quelt releases its cached values only when the interpreter clears its own state, late in Py_FinalizeEx. By then a class it built (Calendar, its error classes) can still be referenced from modules that are torn down after the interpreter's last garbage collection. Because every class is a reference cycle, such a class is never freed, and leak checkers report it as lost memory across interpreter lifetimes. The cells should be given up earlier, while the modules are being torn down. Any class the interpreter still leaves unfreed should be recorded as kept memory, not reported as a leak.

Today every Published, OnceObject and spelling cache is a Cell. The first import in each lifetime arranges two passes over the cells. The release pass hangs off a capsule stored in the interpreter's state dict. Its destructor calls release_every_cell when the interpreter clears that dict. The reset pass is a Py_AtExit function that empties whatever is left. OnceObject holds its reference through drop_reference, and reset_at_finalisation takes no arguments.

The trouble is classes. A type object is a cycle: its mro holds it, and so does each method descriptor. Dropping the cell's reference does not free it. Only a later collection does, and only once every other holder has let go. A module torn down after the interpreter's last collection can keep such a class alive until then, whether it is the package's own module or a user's that did `from quelt import Calendar`. The interpreter then leaves the class unfreed. Releasing as the interpreter dict is cleared is too late to help here, so I want an earlier point.

That earlier point is module teardown. I'll put a second capsule in the quelt module's own dict. It goes when the module leaves sys.modules and is freed, or, if the cells still hold the module, when its dict is cleared. In both cases this happens while the modules are being torn down. So reset_at_finalisation needs the module, and I'll change its signature. There is a catch, though. Within one lifetime a user can delete the module from sys.modules and import it again, and the cached values must survive that. So the module-side destructor releases only when Py_IsFinalizing() is true. I'll keep the interpreter-dict entry as well. It fires later and releases whatever a finaliser created after the modules were gone. Both entries share one key name and are added only when absent, so a reimport in the same lifetime adds nothing twice. The key name changes to something that reads sensibly as a module attribute.

Even with the earlier release, a class may still outlive the last collection if some other module holds it. I can't force that free, and calling into Python after the release is not an option. So a class's release should also call retire on its address before the decref. That way a class that is never freed shows up as retained memory, the same as every class did before lifetimes could follow one another, and not as lost memory. A class that does get freed leaves only an unread note. Plain objects don't need this, so I'll template OnceObject on its Release function as OnceObjectOf. OnceObject remains the drop_reference alias, and OnceClass is the alias that uses drop_class_reference. The base-class calls in release, reset and publish must go through a Base alias now that the base is dependent.

The callers follow from this. The error-class cells and the per-class ClassDef cell switch to OnceClass. The module's exec step has to pass itself to reset_at_finalisation. Other uses of OnceObject that hold classes probably need checking too.

Tests should pin down several things. Values survive deleting the module from sys.modules and reimporting it within one lifetime. Several initialise/finalise cycles in one process build fresh classes each time, with no lost-memory report from a leak checker, including when a user module holds Calendar at shutdown. A failure to register the exit function still makes the import fail with ImportError.